The open and save file dialogs take only a filter and a default suffix, so a caller cannot set the dialog's caption or the file name it starts from. Those options are wanted so that other callers can use them. TfoMain's menus must keep working as they do now.

Today Prompts::AskOpenFileName and AskSaveFileName take a filter string and a default suffix as two positional QStrings. QtPrompts passes both to RunFileDialog, which builds a QFileDialog with no caption and no starting selection. Adding a caption and a start path as two more positional QStrings would give four same-typed arguments that are easy to swap. So I am gathering them into one request struct with filter, defaultSuffix, title and startPath. An empty title leaves the platform's own caption. An empty startPath leaves the dialog's own choice, which is why selectFile is called only when the path is non-empty.

Every implementer needs the new signature: QtPrompts, ScriptedPrompts and the NoPrompts test double. TfoMain's mnuOpenClick and mnuSaveAsClick pass the existing filters and suffix and leave title and start path empty, so their behaviour should not change. ScriptedPrompts will now record startPath as the asked text and title as the asked title. A test should therefore check that a file dialog asked from the menus records empty text and an empty title.